When an editor window (drug line, referral or paper prescription) saves over a row that another program changed after the window loaded it, the save should stop, keep the typed input and ask first. Today that only holds if the other program's change shows up as a different value in the editor. A change only of stored type, or to a value the editor reads the same (for example an empty status turned null, an integer type turned 10.4), can slip past. The typed input then silently overwrites the other program's row. Any such change should be caught and asked about.

The test ASaveMeetsTheRowAsAnotherProgramLeftIt walks each editor through a table of cases. In each one the window loads a row, another program changes or deletes it through innyProgram, and "Zapisz" is pressed with a scripted DialogService answer. Each editor entry has a zmien that makes a visible change, such as a new name on the line or a new NFZ branch on the prescription, and a zmienione counter for rows that still hold it. Every case's change is one the editor would notice anyway, because the value it would load differs from the one it holds. So the test never asks whether the conflict check looks at what is stored or at what the editor makes of it.

That gap matters. The editors read fields loosely. A null status and an empty one probably both come back as an empty QString. A REAL 10.4 in eskierowania.typ probably reads as the integer the editor loaded. proF stored as the text '0x' probably reads as the same number the form shows. If the check compares row state after that reading, another program's write of that kind passes as "unchanged" and the save overwrites it. I want the test to require that any change to the stored row counts, whether or not the editor would display it differently.

For each editor entry I add two members: zmienNaToSamo, the other program's type-only or read-the-same update, and zmienioneNaToSamo, a count of rows still holding it. For the line I set status to null and count where status is null. For the referral I set typ to 10.4 and count where typeof(typ) is 'real', because that keeps the check on the stored type. For the paper prescription I set proF to '0x' and count that text. Przypadek gets a naToSamo flag with a default of false, so the existing aggregate initialisers stay valid without edits. The loop calls zmienNaToSamo instead of zmien when the flag is set, and the last count uses the matching counter.

I add only one case, "changed to a value read the same, Anuluj". It expects no typed rows, one row still holding the other program's change, and the window not reloaded. With Anuluj nothing is written either way, so this is the clearest proof that the question was asked and the other program's row survives. The Tak and Nie paths are already covered by the visible change, and they don't depend on how the difference was detected. If the check missed the change, the save would go through silently. The dialog expectations and the zmienioneNaToSamo count of 0 would both show it.

The comment above the test needs to say that a change only of type, or to a value the editor reads the same, also counts. On the production side, the row-state snapshot the editors take on load and compare on save probably has to capture the raw stored values with their types. The WczytajZeStanem and ZapiszZmiany paths with a loaded StanWiersza are where I'd look. How they capture state still needs a look for each of the three tables.

One edge to keep in mind is that the counters must not match the original row. The line is inserted with some status, and I assume it is not null. The referral's typ must start as an integer, and proF must never be '0x' before the update. Otherwise the count of 1 would pass even if the change were overwritten.